The proxy gives us no numbers on how player logins turn out. When a join is admitted, denied by the control API, or fails because the API call errors or returns an address that cannot be used, we only see log lines. We want each join check to count exactly one login under its outcome: admitted, denied, or a control-API error. That lets operators watch admission rates and control-service health without reading logs.

Today check_join awaits context.api.open and returns at five places. An error from the call goes straight back. A Deny is logged and returned as JoinDenied. A target or rewrite address that parse_runtime_address cannot handle returns an error with added context. Otherwise the result is JoinAllowed. Nothing is counted at any of these exits. The metrics registry (korvu::metrics::metrics()) already carries a logins family indexed by LoginResult, so I only need to bump the right cell at each exit. I'll put that in a small noexcept count_login helper in the anonymous namespace so each branch stays one readable call.

The question is what an unparsable address counts as. It comes from the control service's own answer, so I count it as ControlApiError, not as admitted and not as a separate class. I'll leave a comment saying so, because a reader might expect it under some local error. The Admitted increment must come only after both parses succeed. Otherwise a bad rewrite address would be counted twice, or counted as admitted.

The test in the hooks test file should loop over one case for each exit: allowed, denied, API failure, a target with no port, and a rewrite with port 99999. It snapshots every cell of logins.cells() before check(), then asserts that exactly the expected index moved by one and every other index moved by zero. Taking deltas matters because the registry is global and other tests bump it too.